Two tests in the file-system helper suite, the one for link chains and the one for write chains, each carry their own identical inline lambda. That lambda turns a list of entry names in the temporary directory into their entry ids and checks that every entry exists. The logic is duplicated word for word, so a fix or tweak to one copy can silently miss the other. I want one shared way to build these expected-id lists, so future chain tests can reuse it. Test behaviour and failure messages should stay exactly as they are.

Today both ALinkChainListsEachLinkOnTheWayAndThenTheFile and AWriteChainEndsAtTheEntryThatAWriteWouldCreate define a local entries lambda. For each name it appends a default rtl::TEntryId, calls rtl::GetEntryId on dir / n to fill that slot, and uses EXPECT_TRUE with the name streamed in, so a missing entry shows up as a non-fatal failure naming it. It then returns the vector for comparison against rtl::LinkChain or rtl::WriteChain. The two bodies are identical, and the only state they capture is dir.

That makes the body easy to lift into a free function placed just before the link-chain test. It takes the TTempDir by const reference along with the initializer_list of names. A comment states the contract: these are the entries of the names in the directory, and each one must be there. The alternative would be a fixture class. But these are plain TESTs, and turning them into TEST_F means renaming and restructuring them for one helper. I keep the code as it is and avoid that. I also keep a one-line entries lambda in each test that forwards to the helper with dir. That way the many call sites like entries({"absolute", "d/relative", "f"}) stay unchanged and readable, with no need to repeat dir at each one.

Behaviour has to stay identical. EXPECT_TRUE inside a non-test function is fine in gtest, because only the ASSERT_ family needs a void return. So the non-fatal check and its streamed name carry over, and the test that called the helper still fails. The vector is built the same way, by emplace_back and then filling back(). The only needed tweak is that operator/ on TTempDir must accept a const object. That probably holds, because the lambdas already capture by reference and call it. Still, it needs a look if compilation complains. The helper should not be marked static in a way that clashes with any other test utilities of the same name in the file. I need to check that EntriesIn is not already used.

No new test is needed. The existing expectations, such as the dangling link yielding only its own entry and the write chain for further running through dangling to nowhere, are the checks that the refactor changed nothing.